When the same score file is open in two windows, or changed by another program, each window saves blindly over whatever is on disk. One window's save silently wipes out the other's, and nothing tells the user that the file under an open tab has changed. Before overwriting a file that changed since it was loaded or last saved, the user should be asked, and the safe answer should be the default. An editor whose file changed elsewhere should say so plainly. A window's own save must not raise that notice in the same window.

At the moment each window's editor binds to a path and writes to it on save without checking what is on disk. The existing tab tests cover opening one path twice in the same window, which yields two separate editors with identical titles. Nothing covers two top-level windows holding the same file. That is the case where losing work is most likely, because the user cannot see both editors in one tab bar.

The behaviour underneath is being added at the document level. It tracks whether the bound file was modified or deleted elsewhere, offers a reload as a single undo step, and lets the user keep their own version. An editor-level bar reports the outside change. Those pieces have their own tests. What still needs pinning down is how they behave together across real main windows, and this file is the place for that. Driving two MainWindow instances through the save action goes through the real menu path and dialog layer, not through calls on the document.

The scenario is as follows. Both windows open the same file. A types and saves. B types and saves, and B has to get exactly one Question dialog titled "文件已在别处被修改" with No as the default. Since the test environment answers with the default, the file on disk must still hold A's text. When the test queues Yes, B's save goes through. Then A's editor should show its bar with that same label text. I look the bar and label up by object name, fileChangeBar and fileChangeText, so the test needs QLabel.

The edge cases are mostly about timing and self-notification. A file watcher reacts asynchronously. I wait with QTRY_VERIFY for A's bar to appear, then wait 600 ms before checking that B's bar is still hidden. That wait matches the settling delay the editor tests use, and it is long enough that a spurious self-notice from B's own write would have shown up. The last part checks that dismissing nothing and simply editing again does not clear the conflict. A saves a third text, is asked again, answers No by default, and the file keeps B's content. A's tab title must still end in "*", because a declined save leaves the document modified.

Besides the test, the slot has to be declared in the test class. The dialog title string must match the one the save path really uses. I still need to check that the dialog recorder's requests list can be cleared between phases, so the final count of one refers only to A's second save.